The tag backend can read and list fields, but it cannot write anything. We need a way to replace ID3v2 user text (TXXX) frames in the MP3 and WAV files this program writes. Other tags and the audio must stay untouched, and a failed write must leave the file unchanged.

The codec interface today offers only read and fields on the tag side, so nothing can add or update TXXX frames after encoding. I'm adding a pure virtual setUserTexts to the interface. It takes the output path, a list of description/value pairs and a prefix. Every frame whose description begins with that prefix, in any letter case, is replaced. This backend has to override it. Replacing by prefix rather than one exact key lets a caller clear a whole family of its own frames in one call without touching anyone else's.

For an MP3, the frames go in the ID3v2.4 tag at the file's start. For a WAV, they go in its ID3v2 chunk, keeping the chunk's existing name and position. A new chunk goes just before the data chunk. The INFO list and any ID3v1 tag stay as they are, and RF64 files are left alone. The new file is written beside the old one and renamed over it, so a kestrova::Failure leaves the original intact. Tests should pin down several cases: case-insensitive prefix removal, untouched unrelated frames, byte-identical audio, placement of a new WAV chunk, an RF64 file left alone, and an unwritable path leaving the file unchanged.